On its first show, the main window always opens whatever file the process command line names. Tests and other callers have no way to tell it which document to open at start-up. The window should capture its start document when it is built and let callers override it before it first shows, so start-up can be scripted.

Today firstShow calls GetCommandLineFile itself. If the result is not empty, it opens that document and returns early when OpenDocument fails. Otherwise, when VrnAction is set, it creates a new child for the default direction. That couples the first show to the real process arguments. A test that wants to drive start-up with a given file, or with no file, cannot do so without faking the command line.

I'll read the command-line file once in the constructor into a startFile_ member and have firstShow use the member. A setter in the header lets a caller replace it before the window is shown, much like setDialogs lets tests put scripted dialogs in. I prefer this to adding a hook around GetCommandLineFile, because the window then holds plain state. An empty path still falls through to the new-document branch, so a test can force that branch by setting an empty string. The constructor now includes the SingleInstance header, which probably declares GetCommandLineFile. Tests should pin down that a set path is what gets opened, that the empty case creates a child, and that a failed open stops the first show.